The window ids, message box styles and message box results are all plain integers today. A control id, a style and a button result can be passed for one another, or mixed with any stray number, and the compiler says nothing. The main window's data also keeps its own second list of control ids, including a "no id" value for controls nobody addresses, which has to be kept in step with the first by hand. I want one set of distinct, checked kinds for ids, styles and results, with a single id list, so mix-ups fail to compile.

Right now ControlId, BoxStyle and BoxResult are namespaces of inline constexpr ints or unsigneds. Anything typed int goes anywhere: a BoxResult::Yes could be handed to EnableControl as a control id, and nothing would stop it. The main window's data header adds a second layer, the MainWindowControlId enum with kStatusBarId and the rest, each defined as a copy of the matching ControlId constant, plus kNoControlId = -1. ControlTemplate stores its id as a bare int. Two lists of the same ids, kept equal by hand, are exactly what I want to get rid of.

I am turning each namespace into a scoped enum with an explicit underlying type. ControlId becomes an enum class over int and takes over the -1 value as None, with the comment about group boxes and the banner, so the data header can drop its whole enum and ControlTemplate::id can be ControlId. BoxResult becomes an enum class over int with the same values 1 to 7. Its value-initialised form, BoxResult{}, is 0, and no named result has 0, so I can document that a box closed without a button answers BoxResult{}. BoxStyle becomes an enum class over unsigned. I also add DefaultButton3 at 0x200 while I am listing the default-button values. I keep every numeric value as it is, because the Win32 face hands these straight to the platform.

Once the enums are scoped, styles can no longer be combined with a plain |, so BoxStyle needs its own | and & operators. The old ButtonsMask, IconMask, DefaultButtonMask and DefaultButtonShift constants were just numbers for callers to mask with. Keeping them as BoxStyle values would look odd, and keeping them as unsigned would push callers back into casting. So I replace them with small constexpr functions: ButtonsOf, IconOf, and DefaultButtonIndexOf, which returns the 0xF00 field shifted right by 8 as an int, counted from 0 for the first button. Where a number really is needed, such as an object name, a Qt property or a test's failure message, one templated NumberOf over std::underlying_type_t covers all three enums. That means adding <type_traits>.

I considered making these plain unscoped enums, which would keep implicit conversion to int and keep the callers unchanged. But that throws away the point. Mixing ids and results would still compile, and so would comparing a result with a raw number. The scoped form makes each misuse an error, and the call sites are few enough to fix.

This means touching everything that used the old names or relied on int. Loops over ids become loops over ControlId, as in UpdateControls. Test streams like << id become << NumberOf(id). The Qt window tests switch from kSourceEditId and the like to the enum's values, and templates compare against the None id. EnableControl, ShowControl, Control, ControlText and the message box entry points probably need ControlId, BoxStyle or BoxResult in their signatures, and that still needs checking across both faces. The two dialog resource constants, kMainDialogResource and kDiskDialogResource, are leaving this header; I need to find where they are still used and give them a proper home.

For tests, I want compile-time checks that the values stay unchanged, for example NumberOf(ControlId::StatusBar) == 111 and NumberOf(BoxStyle::DefaultButton2) == 0x100. I also want checks that ButtonsOf and IconOf pull the right fields out of a combined style such as YesNo | IconQuestion | DefaultButton2, that DefaultButtonIndexOf gives 0, 1 and 2 for none, DefaultButton2 and DefaultButton3, and that BoxResult{} equals no named result. The existing window tests should pass unchanged once renamed.